Planners see only the plan on the board, never what was actually sold. Sites keep their actual sales in a view of their own, so the server should be told which view to use, via --actuals-view and --actuals-time-limit, and show those figures beside the plan. A bad or slow view must not stop the server.

Right now main builds the AppServer, sets its limits and hands it to the HttpFrontEnd, and nothing connects it to any actuals source. The options parser now fills ServeOptions with actuals_view, empty by default, and actuals_time_limit in seconds, default 2. What remains is to pass these to the server before the front end starts serving. I want the site's view checked once at start-up and not on every request. A view that is misnamed or has the wrong columns is then logged a single time, and the dsp_actuals provider reports "unavailable" rather than failing each board load. So I open a short-lived probe Connection on the database, call install_actuals with the server, the probe and the view name plus time limit, and let the probe close at the end of its block.

The case where no view is configured has to give "off", and that probably happens inside install_actuals when the name is empty. The start-up must never abort here. Tests should check that an empty view gives the "off" state, that a view with the wrong columns logs and gives "unavailable" while the server still starts, and that a read running past its time limit gives "unavailable" with no rows.